The viewer remembers each dataset's last camera and systems but forgets how many layers were peeled away, so every dataset reopens fully clothed. That depth should be kept per dataset, from 0 to 5, and restored with the view. It must stay out of the view's state text, which saved views share. A bad or out-of-range stored value should read as 0. Three related faults in settings files should be fixed while this is done:

- Switching datasets can hand an older version's originless view to the wrong dataset.
- A view written by another window can be lost.
- A shared view that an older version wrote last can lose to a staler per-dataset entry.

Today a DatasetView is only a state and an optional origin. viewJSON writes just "state" and "origin", and decodeView reads those two. setLastView takes the state, the origin and a span of installed IDs. Inside the update it keeps only entries whose keys are in that span. It moves the view held by lastViewState/lastViewOrigin to its own dataset only when that dataset has no entry yet. The span is computed by the caller before the write starts. If another window installs a dataset and stores its view in the meantime, this write throws that view away.

For the layer depth, I add an int layerDepth to DatasetView, defaulting to 0, and store it under "layerDepth" in each dataset's entry. It does not go into AnatomyViewState, because that text is shared with saved views. On reading, I accept only a number that is whole and between 0 and the deepest layer, 5; anything else reads as 0, including a missing key, a fraction or a string. The shared keys carry no level. So lastView, when the shared keys name the dataset, takes the state and origin from them but the level from the dataset's own entry. setLastView now takes a whole DatasetView rather than separate state and origin.

I replace the installed span with a callable, InstalledTest, which is asked inside the store update. The answer then reflects the moment of the write rather than the moment the caller looked. Callers such as the bootstrap test can probably pass DatasetManifest::isInstalled directly. I pull the filtering into its own helper. It keeps the entry of datasetID itself as well, which is harmless because that entry is overwritten right away.

The shared-view rule also needs turning around. If an earlier version ran after this one, it wrote lastViewState/lastViewOrigin after this version wrote the entry. Where the two differ, the shared keys are therefore the newer view. So the shared view replaces the entry instead of yielding to it, but it inherits the entry's level, since the shared keys have none. I skip this when the shared view belongs to datasetID, which is about to be overwritten anyway, and when its dataset is not installed.

setLastDatasetID has a latent misattribution. A lastViewState without an origin, in a file with no per-dataset views, is read as the view of lastDatasetID. Changing lastDatasetID with a plain set silently hands that view to the new dataset. So setLastDatasetID becomes an update. When the ID actually changes and such an originless view exists, I settle it first. It becomes the old dataset's entry if that dataset is installed, and is dropped otherwise. The shared keys are erased, and the per-dataset object is written, so the file then says whose every view is. The case applies only when there is no per-dataset object, because sharedView returns nothing for an originless state once one exists, so creating it fresh loses nothing. Writing the same ID again must leave the file alone.

Tests should pin down several things. Each dataset's level must round-trip through a reopen. Stored levels of -1, 6, 2.5 or non-numbers must read as 0. lastView must take the level from the entry even when the shared keys supply the state. A second Preferences over the same file should install and store a dataset between writes, and its view must survive. An originless shared view must move to, or be dropped with, the previous dataset when lastDatasetID changes. A shared view written after an entry must win while keeping the entry's level. The existing test calls need updating to the new signatures.